On JACK, ToneBench loses MIDI messages. When it sends more than one JACK cycle's MIDI buffer can hold, such as a long SysEx dump or a burst of patch data, the surplus is silently dropped. The device then receives a corrupted or incomplete transfer and nothing reports an error. ALSA does not have this problem. On JACK, every message should reach the destination in order, at a pace the MIDI cable behind the system can carry. Waiting for sends to finish should still mean that the messages have actually left. All of this should keep working when the server goes away or devices come and go.

Today the backend sends on JACK through RtMidi's JACK output, one RtMidiOut per destination, opened on first use. RtMidi keeps messages in a ring buffer and empties it once per process cycle. Whatever a single cycle's buffer cannot hold is dropped. waitUntilSent only counts two cycles of our monitor client after the last send, so it reports success even for bytes that were thrown away. The engine's output queue already paces at bytesPerSecond, but that pacing does not guarantee that each cycle's buffer has room.

Patching RtMidi is not realistic, so on JACK I will route output through a client of our own, QZPJackMidiOutput. It has one port and ring-buffer queue per destination, holds whatever does not fit for the following cycle, and paces by a wire rate. In start(), when the API is Jack, I open it before the monitor. If opening fails, I reset it and the scan objects and return false. send() hands it the destination's port name. waitUntilSent defers to it while the server is alive, and the existing monitor path remains the fallback. The ALSA path stays as it is.

Several edge cases need handling. When the server dies, available() already releases the RtMidi objects without destroying them, because their clients belong to the dead server. The new output needs the same treatment: call abandon() so its destructor does not touch the dead client, then release the pointer. stop() resets it normally. connectEndpoints must tell it which destinations remain, through keepOnly with the present port names, so that a vanished device frees its slot and a returning one is connected fresh. The wire rate may arrive before the output exists, so I store it in m_wireRate, default 3125, and apply it on open.

Other files need matching changes. The backend base class needs a virtual setWireRate that does nothing by default. The wrapping backend has to forward it. The output queue needs a bytesPerSecondChanged signal, which the engine uses to pass the rate down both at construction and on every change. Tests should pin down several behaviours: a message larger than one cycle's buffer arrives whole, order is kept, waitUntilSent returns only after the queues have drained, a destination that drops out is freed, and a server shutdown followed by a restart leaves nothing dangling.